When the window talks to a drive over CANopen, any frame that arrives counts as the answer. A reply from another node, or an unrelated PDO, is taken as the addressed node's response and its bytes land in the reply value. A request is only answered when a reply comes on the identifier the addressed node actually uses for it. Frames that get no reply keep working as they do today.

Right now the channel takes the last received frame as the reply. It checks neither the identifier nor the SDO command byte, and keeps bytes 4..7 in `reply_value`. A busy bus can therefore make a lost request look answered and feed in a wrong value. I want the messages module to say, for each outgoing frame, which identifier the node answers on, the way a CANopen master judges replies. SDO requests are answered on 0x580 plus the node ID, which I get as `base_id - 0x80`. Base_id is probably 0x600 plus the node ID. The guarding remote frame and an NMT reset-communication get their answer on 0x700 plus the node ID, since boot-up and guarding answers share that identifier. SYNC is answered on the node's first TPDO. NMT start and stop and control frames have no defined answer, so they return nothing and any frame still counts. Keeping this as plain functions beside the frame builders, and not inside the channel, keeps the rule testable without a link.

The edge cases are narrow. Only a non-remote frame on the SDO request identifier is an SDO request. Guarding must be remote, and SYNC must not be. The reset is recognised only when the NMT frame has length 2 and its command byte is reset. The channel then has to filter replies by identifier while still recording every frame, and report SDO aborts separately, so its callers change too. Tests should pin down each mapping, the nothing-expected cases, and a reply from another node being ignored.